A very tall window, such as a grid as tall as all its rows inside a view that scrolls it, currently keeps pixels for its whole client area. That can cost a huge amount of memory and paints far more than anyone sees. Such a window should keep and paint only the part its parents let show, and paint the rest as it scrolls into sight. A message handler that sends more messages to the same window must also not disturb the record of the message being handled. Nested sends like this happen with pickers whose change handler reads the picker back.

Right now a plain window's `DcSurface` is an image the size of the whole client area, with its top-left pixel at client (0,0). `Physical()` maps logical rectangles and points onto image pixels by scaling alone. `EnsureSurface` and `ResizeSurface` always make the image `ClientRect().size()`. When a grid grows as tall as its rows and sits inside a scrolling view, its client area can be enormous, and the image grows with it even though a screenful at most is ever visible. Painting is the same: `BeginPaintRegion` takes all of `invalid & ClientRect()` and validates it in one go.

My plan is to give the surface an `origin`, which is the logical client point where the image's top-left pixel stands. The image then covers only the visible part, and `Area()` gives the logical rectangle it covers. `Physical()` subtracts the origin before scaling, so everything that already goes through it keeps working. QPainter-based drawing instead needs a translation by minus the origin before the clip and viewport translation are applied. That affects `Painter` and `FillWithBrush`, and `EffectiveClip` must use `Area()` instead of a rectangle anchored at zero. I considered tiling the surface or clipping it to the screen. Both seem heavier than intersecting the client area with each parent's client area up the widget chain. That intersection is what `ShownArea` will compute, and `ShownInvalid` is just `invalid` restricted to it.

Several cases need care. If nothing shows, the area is empty and there should be no image at all. After a ratio change, the window must be invalidated and rebuilt at the new area. When the shown part moves because the parent scrolled or resized, the kept pixels have to follow it. I'll have `ResizeSurface` and the paint event call `EnsureSurface` again so the image is re-cut. `BeginPaintRegion` should validate only the shown invalid part and leave the rest invalid for later. `erasePending` has to survive while anything stays invalid. A grab of the whole window asks for pixels out of sight, so the paint event fills those with the background and draws the image only where it is kept.

Separately, `frames` is a `std::vector<MessageFrame>`. A handler that sends another message to the same window pushes a frame, which can reallocate the vector and leave dangling the reference the outer dispatch holds, and GetCurrentMessage's record with it. A `std::deque` keeps existing elements in place on push and pop at the back, so it fixes this without any arbitrary `reserve`. `PassEventToControl` should also copy the event and target out of the frame before handing the event to the control, so nothing of the frame is read after a possible nested send.

Some other pieces move with this. I'm also adding a `stretchMode` attribute to `DcAttributes` with a default of 3 (COLORONCOLOR), probably so the stretch-mode calls have state to keep. Screen wheel simulation has to route the turn the way the window system would, from the widget under the pointer up through its parents. A synthesized event sent to the window stops at the innermost widget, so a test scrolling a tall grid would not work otherwise.

Tests should check several things. A child taller than its parent gets a surface no larger than the parent's client area, with the right origin. Scrolling the child paints the newly exposed rows correctly and leaves no gaps at a fractional ratio. Drawing at client coordinates beyond the origin lands on the right image pixels. A window that is entirely out of sight keeps no image. A handler that sends a message to its own window from inside a control notification still sees the correct current message afterwards.